The builder's test suites all work on one process-wide BuilderState. They reach it through a helper accessor, reset it through a "start test" call, and in the wiring test also clear the command registry by hand. Because of this, each test depends on whatever the previous test left in that shared state. When a case forgets to close the database, the next one inherits it. Each test case should get its own fresh builder state, owned by the test, and pass that state explicitly to the functions under test. Tests then stay isolated and the global can eventually go away.

Right now TestBuilderState::init calls kv::test::startTest with the temp folder. Every case then reaches for kv::test::state() whenever it calls OpenMainDatabase, CloseMainDatabase, or reads gDBPath, gDB, rsCatalog or the password flags. startTest does two jobs. It points the program's folder at the temp directory, and it probably also resets the shared state. That coupling is what I want to break. The folder setup is legitimately process-wide, but the builder state should not be.

My plan is to have the fixture own a std::unique_ptr<kv::BuilderState> member and rebuild it with std::make_unique in init(). Folder selection then goes through a separate kv::test::useFolder call. Because init creates a brand-new object, each case starts with no gDB, no recordsets and an empty gDBPath. No reset helper has to remember which fields to clear. I considered leaving kv::test::state() in place and only adding a reset inside init. I rejected it because that keeps the hidden dependency, and nothing stops production code from reaching the same global. Passing *m_state explicitly makes the dependency visible at each call site. It also matches how the functions already take the state by reference.

Some edge cases need care. missingFileChosenByUser checks that the path the user chose survives a close and reopen within the same state. That is still true because it is the same m_state object for the whole case. opensTemplateBesideProgramWithoutQuestion relies on the second OpenMainDatabase(…, true) going straight to the key and opening exclusively. That is per-run behaviour held in the state, and it now lives in m_state rather than a global, so it still holds within the case. Then db::Database::open on gDBPath must fail with ErrLocked. openDatabaseWithPassword asserts that OpenDatabaseWithPassword does not touch the builder's state. With a fresh m_state, "gDB is null" is a meaningful check, not a leftover from an earlier case. For the failure cases (missingFileAndNo, missingFileDialogCancelled, lockedFileEndsProgram, unusableFileIsNamed), OpenMainDatabase must still return false and leave gDB empty in the state we passed.

Only the new object's lifetime needs thought. Cases that open the database close it themselves. Replacing m_state in the next init destroys the old object. Any handles it still holds would be released then rather than piling up in a shared global. That is arguably better, but it means BuilderState's destructor must cope with an open database. I should confirm that before relying on it.

The same migration has to happen in the other builder suites. TestBuilderUpgrade needs the same member and init change. The maintenance tests need their helpers categoryNames and restoreIsRefused to take the state as a parameter. makeTransferFixture, itemCount and RecordingExplorer need to accept it too. The wiring test constructs frmMain and calls PrepareBuilderState with *m_state. Its cleanup drops the manual CommandRegistry clear and the newState call, and simply resets m_state. CommandStates also moves under builder/state, so includes follow it. I still need to check that nothing else in the tree calls startTest, state() or newState before those helpers are removed.

The existing assertions already pin down the behaviour: the paths, the password flags, the message titles and icons, ui.ended, and the locked error number. What the change should add implicitly is independence. Each case must pass when run alone or in any order, with no state carried over from a previous case.